The SSTV receive window needs the same two things the fax and RTTY receive windows are getting. The first is a waterfall display. With the spectrum and scope views alone, an operator on a soundcard interface cannot easily see where a signal sits, or click on it to read its offset. The second is a recording indicator in the status bar, so that decoding a file or live audio gives visible feedback. The waterfall should only be offered when the station uses a soundcard, since it reads the soundcard's audio. It should close cleanly along with the window.

Today the SSTV window's tool row holds only Spectrum, Scope, Catalog and Tools. These are built with the local `tool` helper as checkable buttons and added to the row in one loop. Nothing shows a waterfall. The status row has mode, resolution and TX panels, but nothing reports recording or file-playback state. The fax window is gaining a waterfall button that calls `togglePictureWaterfall` with the soundcard demodulator, and a `RecordingFeedback` object in its status layout. SSTV should match it, so the picture modes behave alike.

I'll create a Waterfall button right after Spectrum. Its click lambda passes `m_waterfall`, the button's checked state, `m_host.devices().soundcard().demodulator()` and the window to `togglePictureWaterfall`. One difference from fax: fax calls `setVisible` on the button itself, but here the buttons go into `row` via `addWidget`, which returns a QAction. Since `row` hands back a QAction, it is probably a tool bar. There, hiding the widget directly does not reliably take effect, because the tool bar controls visibility through that action. So inside the loop I'll keep the returned action and hide it unless `m_station.interfaceType() == InterfaceSoundCard`. On the header side this needs a `m_waterfallButton` pointer and a `QPointer<TWaterfall> m_waterfall`, like fax. It also needs the waterfall_win and recording_feedback includes. Those still need adding in the SSTV header.

For feedback, I'll construct `m_recording` from the status widget and `statusRow` after the mode display. In `Timer1Timer` I'll sample `playbackRunning()` and `m_host.devices().wavePlaybacksStarted()` before `m_session->tick()`, because once the tick consumes the file's last items the playback state changes. After the tick I'll call `m_recording->tick(m_session->findings(), filePlaying, playbacks)`. The fax window uses the same ordering, and I'm mirroring it on purpose. In `FormCloseQuery` I'll delete `m_waterfall` next to the scope. Because it is a QPointer, this is a no-op when it was never opened. Fax also reports saved files through `m_recording->saved`. Whether the SSTV save path should do the same needs a look.

Tests should pin down several things. The Waterfall button must be absent on non-soundcard interfaces and present on soundcard ones. Toggling it must open and close a waterfall window. Closing the form with the waterfall open must not leave it behind. The recording feedback must receive the playback state read before the tick, so that the end of a file is reported correctly.